At start the program clears what a killed ROM install left beside the ROM folder. Any folder named like the fresh folder ("<target>.new.<16 hex digits>") that holds nothing but ROM-named files is removed, even though nothing proves the program made it; it could be the user's. The start should remove only folders carrying the program's own mark, and leave everything else alone. I also want a test that kills or quits the program at several moments of a real install. It should confirm that extracted/ always holds either the earlier set untouched or the whole new one, and that the next start ends with the full set.

Today fresh_folder_make only mkdirs the random name. The note ".<target>.new.<digits>" is written only around the exchange, to name the earlier folder. At the next start, own_folder_remove walks a leftover fresh folder and deletes it when every entry is a regular file or link that `own` accepts, or is the note. The note is optional, so an empty folder, or one full of ROM names, at a matching name is deleted on pattern alone. That is exactly the case of "a folder the program cannot prove its own".

My fix is to make the note the proof. fresh_folder_make writes the note (a regular, empty file named after the folder itself) right after mkdir, with USER_FILE_NO_CLOBBER. If that write fails, it rmdirs the folder and keeps errno. The same note then serves after an exchange, because the earlier folder lands at the fresh folder's old name, so the note still names it. It goes last. In own_folder_remove I track a `noted` flag, and the note only counts if lstat shows a regular file. A folder at the note's name does not count. The folder is removed only if the note is present and every other entry is an own-named file or link. I considered keying on the name pattern more tightly, but no name is proof. A marker made at birth is the only thing a user's folder will not have by accident. The cost is that a kill between mkdir and the note write leaves an empty, unmarked folder that stays. The header comment should say so, and I accept it. The chmod failure path in user_folder_fresh_make can no longer just rmdir, because the folder now holds the note, so it calls own_folder_remove.

The killed-install table test needs rework. Rows that expect removal must write the folder's own note, so I add a marked_write helper that puts the note in at making. I add rows for a folder of ROM files with no note and a folder whose note is a directory; both of these now stay. "An empty fresh folder" flips from removed to kept. The negative rows (upper-case digits, fifteen digits, another folder's leftover, another note beside its own) get their own note too. That way they still fail for the reason they name, not for a missing note. The repeated expected list becomes out_alone. The waiting test's pre-made fresh folder gets its note so it looks like a real in-progress one. In earlier_set_write I move ASSERT_TRUE out of a braceless if into a loop with continue, since gtest assertion macros in an unbraced if read badly.

For the new whole-install test I split RomSetRun::SetUp. The zip is written once, and earlier_set_make rebuilds extracted/ with the earlier set (clearing everything but skyvolta.zip), so each moment can start fresh. The watcher becomes start_and_see_unpack with a `members` threshold, counting ROM files via rom_files_in; a threshold of 0 fires as soon as the fresh folder exists. It also stops looping when the child ends. start_and_stop_mid_unpack then just adds the SIGSTOP on top with threshold 1.

The test times one full install from the fresh folder's appearance to exit. It then runs four moments spread over that time, alternating SIGKILL and SIGINT. For each, it counts ROM files matching the new set. Zero means folder_state must equal `earlier`; any other count must be all ROM_COUNT. After SIGINT, the scratch folder must hold only extracted, run.log and skyvolta.zip. Then a plain run must leave the whole new set. The shared tail becomes expect_next_start_installs, reused by the two existing signal tests.

In expect_new_set I switch the per-file comparison to EXPECT_TRUE on ==. A failure then reports the file name without dumping whole ROM byte vectors into the log.